The on-screen report areas use regular Arial, so the longest lines of a report do not fit the width their windows give them. They should be drawn in a narrow cut of the same face, at normal weight and upright, even inside the bold check window.

Today reportFont builds a QFont from the single family "Arial" at the given point size. ReportArea passes that font to both its painter and setFont, at ReportPoints. At Arial's width, the longest report lines overrun the area the windows give it. I want a narrower face with Arial's metrics, and I don't want to change reportFont itself, because its header comment ties it to how the report is laid out elsewhere.

So I'll add a separate reportAreaFont. It uses setFamilies with a fallback chain: Arial Narrow, then Liberation Sans Narrow and Nimbus Sans Narrow, then plain Arial as a last resort. It starts from a default QFont rather than copying reportFont, and I set weight to Normal and italic to false explicitly. The check window's own font is bold, so anything not set could come out bold in that window. ReportArea's painter and setFont both switch to the new font.

A test should check that the family list comes in that order, that the weight is normal and not italic, and that the point size passed in is kept. Other users of reportFont probably need a look to confirm they should stay unchanged.